In the bimonthly annexes, a user can type a description of up to 150 letters over a line's fixed caption. Today that description is printed on a single line in a column that is narrower than the text. A long description then runs out of its column into the amount columns, or gets cut off. In the PDF its words can end up glued to the amounts beside it. A long description should instead wrap inside its own column, with the line growing as tall as it needs. The whole text must stay readable and the amounts must stay clear of it.

In `amountDetail`, each line's band prints `Lines[r].DESCR` with `b.text` in a box that is `largura - 2 * kLarguraValor - 4` wide. Beside it sit one or two right-aligned amount boxes, depending on `BothMonths`. A single-line text box does not grow, so a description longer than that width has nowhere to go. The fixed captions were written to fit, but a description typed by hand can reach 150 letters. Such a line overflows into `VALOR1`/`VALOR2` or is clipped, and when the PDF text is extracted the words run straight into the numbers.

The natural fix is already in the band API: `b.paragraph` over the same box, so the description word-wraps within its column and the band grows to fit it. I prefer this to truncating the text, which would lose what the user typed, or shrinking the font, which would make one line look unlike the rest of the table. The amount boxes keep their positions and stay on the line's first row. Since `amountDetail` probably serves more than one annex, the single change should reach both annex II and annex IV. I still need to check that each of them really goes through it.

Because the rows grow taller, I need to watch for overprinting and page breaks. The fixtures already check every document they build for texts drawn over each other, so building the long-description documents through `document()` covers that. A fixed caption that already fits should still lay out on one line as before.

Verifying that the text reads whole is trickier. The support `Paragraph` joins lines that start where the one above ends, in the same box column and font. The statements leave room between their rows, but annex tables probably set rows with no gap. There, that rule could glue the next row's description onto the wrapped one. I'll say this in `Paragraph`'s comment. In the new test I'll use a local `readsWhole` instead. It starts from any item that is a prefix of the expected text, then appends items below it in the same box column (same x and width), joined by blanks. It stops once it has read as much as it expects, then compares the result exactly.

The tests go in this layout test file, so its heading comment needs to widen from just the demo statements to the long-description annexes too. It also needs the annex II and annex IV fixture headers. I'll write one 150-letter Portuguese description with accents and assert its length in `QString` characters, not bytes, so it really is the maximum a user can type.

For annex II, I'll edit the `DESCR` field of line (1, 10) and give it both `VALOR1` and `VALOR2`, so the wrapped text sits beside two amount columns. For annex IV, I'll set the description through `setDescr` with only `VALOR1`. Each test confirms the form closes with Ok. It then checks that the document reads the description whole and that the written PDF text has no amounts glued to text, using `amountsGluedToText` and expecting an empty list.